When the audio input pushes a captured block to its receivers, any receiver that posts a main-thread notification under its own lock wakes the main thread right away. The delivery then just waits for that lock, which the push still holds. Posts made during a push should instead reach the main thread only after the push has released its receivers' locks, and should still arrive in order.

In the wave callback, WaveLink calls component->HandleWaveData with the WAVEHDR and then RunDeferredOperations. HandleWaveData pushes the block to its receivers, and they run under their locks. A receiver that calls TTrelMainThreadNotify::Post there queues the message at once. The main thread wakes, tries to deliver, and blocks on the lock the push still holds. So the wake-up is wasted and the main thread stalls. The notify unit is gaining a thread-local hold, TTrelHeldNotifications. While one is alive, Post records the notifier instead of posting, and the outermost hold makes the recorded posts in order when it ends. The hold also takes the global read section, so a held-for notifier cannot be freed before its post is made.

I wrap only the HandleWaveData call in its own scope holding one of these. That makes the posts go out before RunDeferredOperations, not after it. Changing each receiver to defer its own posts would be the other way, but it spreads the fix around and is easy to miss in one of them. Nesting is handled already, so a push that is itself under a hold does no harm. The threaded test should count wake-ups from other threads. It should expect none while a push is under way, and at least as many afterwards as posts were made.